When a project folder is copied beside the original, with the original left in place, opening the copy's work-state file should edit the copy. That file still names the original's root folder, so the program could resolve the pair there and write to the original's depth map, backups and work-state file. The wanted outcome: open the copy's work-state file and the copy opens without a question. The caption shows the copy's depth map, and saving writes only into the copy. The original tree stays byte-for-byte unchanged. This matters because people duplicate projects to experiment.

A work-state file stores the root folder of its project. An earlier test covers a copied project opening its work state without a question. The case it does not cover is the one where the stored root still exists, because the original was copied and not moved. There, resolving the pair from the stored root probably still finds valid files. The program would then open the original's mono and depth pictures, and the next save would overwrite the original's TM picture, add a backup to its tsn folder and rewrite its .dmap. That is silent damage to a project the user never opened.

The rule I want is that the location of the opened work-state file wins when the tree around it has the stored shape. That means tsn/a.dmap beside mono/a.png and TM/a.png under the same root. The stored root is only a fallback when that shape is missing. Asking the user which tree they mean is the other route the code suggests. I reject it: the existence of a second tree is no reason to ask, and the copy is clearly what was opened. I still need to check how the loading code in LoadDMap derives RootDir, and rebase every stored path on the copy's root.

The edge cases all come from the original's presence. No dialog may appear, not even a missing-file message. The root must be the copy's folder, and the caption must name the copy's TM/a.png. After a paint stroke and a save, the copy's TM/a.png must hold exactly the painted depth map. Exactly one backup a_*.png must land in the copy's tsn. The copy's .dmap must differ from the original's stored bytes, which shows it was rewritten in the copy.

The test saves a mask first, so the work-state file really exists, then copies the tree with CopyTree. It takes a snapshot of every file under the original, mapping path to bytes, which needs QMap. After opening, painting and saving in the copy, it compares that snapshot against a fresh one. Any write, addition or deletion in the original tree then fails with one clear message. The comparison checks the whole tree, not only the expected targets, so stray writes elsewhere are caught too.